The write-export tests never check what happens after the host swaps its I²C bus, main form or info list through the setters. A command run after the handover could still send transfers, progress or log lines to the old objects, and no test would notice. That matters because the host may free the old objects once it has replaced them. I want a test proving that, once all three are replaced, a write reaches only the new objects, and that the old bus, list and form receive nothing further.

The export keeps pointers to the bus, form and info list, and SetIICInterFace, SetMainFrm and SetInfoList replace them. The existing write tests check that the path arrives intact, that HEX address records are handled or refused, and that re-entrant commands are refused. None of them runs a command, swaps all three objects, and then runs another command. To do that I give the old bus and old list their own Events log, separate from the fixture's. Then any stale bus transfer or log line shows up as a non-empty log. The old form cannot record into a log, because progress goes through RecordingPlatform::PostProgress. So the platform needs to count posts per form, which I add as a map keyed by form pointer and read through ProgressPostedTo.

The test first installs the old objects and writes an image. It asserts that the old form got some progress and the stale log is non-empty, so that "nothing more" is measured against objects that really were in use. Then HandOverAll puts the fixture's objects back in place, and both logs are cleared before the same image is written again. After the second write, the stale log must stay empty and the old form's progress count must not change.

Checking only silence on the old side is not enough. The new side must also get the full, correct sequence. I compare the fixture's events against the expected trace built from ProgramBankTrace, using the image padded to a 64K window with 0xFF. I also compare the new form's post count with the number of percentages in the fixture's recorded events. A command that silently did less would then fail the test.